A proxy given for one download run (-x) currently has to pass through the stored proxy setup, so it can end up in the settings file when anything saves, and a site rule's proxy rotation can still send some connections elsewhere. The run's proxy should carry every connection of every job and never be written to the settings.

Today the settings object keeps per-run answers only for plain option values, in m_runOverrides, which ClearRunOverrides empties. A proxy for the run has no such slot. The run settings code probably puts it into the stored proxy list and points jobs at it through UseDefaultProxies or a site rule. The run-settings header claims safety only because download mode never saves. Once a save happens, the run's proxy and those flags go to the file. Also, proxyFor still rotates through multi-proxy entries when a site rule asks for it, which bypasses the -x proxy.

I'll keep the run's proxy as an optional ProxyEntry held by the settings, outside the proxy list, so no save path ever sees it. It won't take a list id and won't disturb the list's defaults. JobRunner hands out raw pointers into it, so it must be set before transfers start and stay in place until cleared. ClearRunOverrides resets it along with the values, so it must not run while jobs are active. In chooseProxies, a set run proxy replaces ChooseJobProxies entirely. The stream slot takes it only when it is a tunnel type, which matches the existing rule. Tests should pin down several things: the list count is unchanged, and UseDefaultProxies stays 0. They should also check that after a save and reload the list is the same and no run proxy exists. Finally, an HTTP-type proxy should leave streams direct.